The text names for filter families ("Butterworth", "Chebyshev", "Bessel") are written out separately in several places, each with its own fallback. The fit-limits command output should get its names from the one shared source. That way the command line, reports and printed sheets cannot drift apart.

Today the fit-limits code has its own FittedFamilyName. It maps kChebyshev and kBessel explicitly and lets everything else fall through to "Butterworth". WriteFitRow uses it for each row, and RunFitLimits uses it to prefix the message when the chosen row is not met. The printed summary and the design-summary writer each keep a similar switch with a different default, "Modified" or "manual"/"none". I want all three to share one family-name function in core. Each caller then adds only its own wording for the cases the shared function does not name.

The shared FamilyName probably returns nullptr for a code it does not know. The summary and report callers test for that. Here I call it directly, without a wrapper, because fit rows should only ever carry the three fitted families. I still need to check how those rows are built. Streaming a null pointer, or building std::string from one, is undefined, and the old silent Butterworth default would have hidden a stray code. A test should pin the exact "  Chebyshev: " style row prefixes and the "Bessel: ..." text passed to dialogs.Message when the chosen row is not met.